When I save a setup, the camera-control interfaces the run was started with are not written out from the run itself: their device paths, aliases, bind aliases and lock names. A saved file therefore does not describe the camera control in use. I want the saved setup to list each interface the command line gave, with seven lock names per interface. I also want a source's lock (interface and camera) to come back when the setup is loaded into a fresh window, so a saved setup fully reflects the session.

Right now the main key table marks "ptz device path" (counted by "ptz device cnt"), "ptz alias", "ptz bind alias" and "ptz lock alias" as Kept. As far as I can tell, that means they only pass through whatever a loaded file held and are never filled from the interfaces the run actually has. The run's interfaces come from the start settings as a list of PtzInterfaceSpec, each with a path, an alias, a bind and a fixed array of lock names. So a fresh run started with camera control saves none of it.

I'll turn the path key into a Custom entry whose writer walks s.start->ptz. It writes the count, then four parallel text lists: paths, aliases, binds, and the lock names flattened in order. When there are no start settings, it uses an empty list, so only a count of 0 goes out and no lists follow. The reader is deliberately empty. A loaded setup doesn't open interfaces, so taking its lists would claim interfaces that aren't running. The other three keys become Named, which probably just registers them as this version's own keys rather than something to carry through. That still needs a check against how Named and Kept differ.

The test starts a window with one blank source and one interface at a TCP path where nothing answers. The interface stays closed but the setting remains, and I capture stderr so the connection error doesn't clutter the output. The test then sets the source's ptz_lock_interface to 0 and ptz_lock_camera to 3 and saves. With jq it checks the count, path, alias and bind, that "ptz lock alias" has length 7 with "Main" at index 2, and that the camera entry holds [0,3]. Finally it reopens, loads the file, and confirms both lock fields survive.